The CP932 escaping encoder's inner block loop is slow on real Japanese text. Each character steers a branch on whether it is a double-byte pair, a plain ASCII run or a single byte. Japanese lines mix kana, kanji and ASCII freely, so that branch mispredicts often. The encoder should keep its exact output and stopping behaviour, but run fast on mixed text.

Right now the loop in EncodeBlocks tests `bits.lead` at each position. It looks up `direct.Pair` with `kLeadRow` for a lead byte, copies a printable run when the `runs` bit is set, and otherwise indexes `singles`. The comment beside it assumes lines keep to one kind of character. That holds for English but not for Japanese, where a kanji, a kana, a comma and a digit can follow each other, so the kind branch is close to random. I want one path that needs no kind branch. A lookup on `direct` takes the pointer and `singles` and yields the Escaped entry for a pair or a single byte; I still need to write or check that helper. After the lookup I advance by one plus the lead bit, computed arithmetically. Only the run copy stays as a branch, and it fires only when the next eight bytes are all printable, with the `[[unlikely]]` hint. Shorter ASCII stretches go through the table instead. That should produce the same bytes, provided `singles` already maps plain ASCII to itself. A zero `length` still stops the loop, and `p` still advances by `pos` only. Tests should pin down that mixed text, runs of exactly seven and eight printable bytes, and a lead byte at position 62 produce the same output as before.